Headers and text samples in PXM files that carry leading zeros are refused or misread. A number such as 00000000002 counts as too long, and a run of zeros longer than the token limit cuts off the digits that follow it. Such files are valid, so a number with leading zeros should read as its plain value, however many zeros come before it.

Today TokenNumber rejects any token longer than 10 characters before it looks at the digits, so a small value padded with zeros becomes -1. ReadToken also stops storing characters once a token reaches kMaxTokenLength, so with a long zero run the real digits are dropped and the token reads as zero or garbage. The leading zeros are the cause in both places. I keep the 32-bit limit and the INT32_MAX check. I only stop the zeros from counting toward size.

In TokenNumber I first check that every character is a digit. Then I skip the leading zeros, keeping at least one character so an all-zero token still reads as 0, and apply the 10-digit limit to the rest. In ReadToken, when the buffer is full and holds only zeros, I shrink it to a single "0" before pushing the next character. Tokens that are not all zeros keep being cut at the limit. Detection probably goes through the same reader, but that still needs a look. The test should cover P5, P2 and P3 headers and samples with zero runs both short and past the limit, check width, height and pixel values, and check that DetectPXM accepts such a header.